Several test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and make the tests harder to keep up. The tests should share one file-reading helper and keep behaving exactly as they do now.

This bad-input catalogue test defines a local readFile that takes an fs::path, opens an ifstream in binary mode and streams rdbuf into an ostringstream. The CLI test and the export test carry the same body with the same signature. The VRWriter test has its own copy, but that one takes a std::string. I want one definition in a test-support header, tests/support/Files.h, inside ombrel::testsupport, next to the existing PipeReader. Each file then brings it in with a using-declaration, so no call site has to change. This file sits outside namespace ombrel, so it needs the fully qualified ombrel::testsupport::readFile.

Each shared helper must still read in binary mode. Some tests probably compare bytes exactly against golden output or expected messages, and a text-mode read could change what they see. It should take fs::path, since a std::string converts to that implicitly and the VRWriter calls keep working. The loader test will probably also want a catalogueFile helper in the same place, and that needs checking. The build has to make the header reachable as "tests/support/Files.h", which the existing PipeReader include suggests it already is. The existing golden and catalogue comparisons are enough to catch a regression.